Applying a CPU setup currently reads the BIOS image from disk while holding the core lock. A slow or large file therefore stalls a running emulation. The file read should happen without blocking the run, and only the hand-over of the loaded image should need the lock.

Right now ApplyCPUSetup takes CPU.CoreLock once. Under that single lock it sets CPU.MemSize, then calls CPU.LoadBiosImage with the resolved path, and then reopens the floppy. LoadBiosImage probably does the file I/O itself, so the emulation core waits on disk for the whole read. The fix is to split the work into two phases. First, under the lock, I set MemSize and ask the core for ImageReadLimit, since the read limit depends on the memory size. Then I release the lock and call ReadImageFile with that limit into a TImageFile. Finally I reacquire the lock and pass the image to a new TakeBiosImage(path, image), which only validates it and installs it.

A simpler option would be to leave LoadBiosImage as it is and call it outside the lock. I reject that because it modifies core state without synchronisation.

I resolve the path once, into biosPath. The empty check now tests the resolved path instead of setup.BIOSFileName, so I should confirm that StoredNameToPath maps an empty name to an empty path. One edge case is that MemSize could change between the two lock phases. TakeBiosImage should probably check the image size against the current limit again.

Tests should check three things. The result codes from a successful load and from a failed read must match what LoadBiosImage returned before. An oversized image must still be rejected. An empty name must still give -1.